The login dialog and the password-change dialog each hand-write the same keyboard handling for their text boxes. Enter, Return and the arrow keys move between fields, the last field submits, and Escape cancels. Each file also has its own copy of a small Enter-key check. The copies could drift apart, so a fix in one dialog might never reach the other. I want this behaviour defined once and shared, with what the user sees staying exactly as it is today.

Today TFLogin installs two `FormKit::onKeyDown` handlers. On txtLogin, Enter, Return and Down move focus forward through `FormKit::focusNeighbour`, Up moves it back, Escape calls btnCancelarClick, and any other key falls through. On txtSenha, Enter, Return and Down call btnEntrarClick, while Up and Escape work as on txtLogin. TFTrocaSenha repeats the txtLogin pattern for four boxes and the txtSenha pattern for txtRepitaSenha, calling btnSalvarClick. Both files carry an identical local `isEnter`. There are two roles: an intermediate box that only navigates, and a final box that submits. I'll fold both into one FormKit helper, `boxKeys(box, submit, cancel)`. A null submit means Enter and Down advance focus. A non-null submit means those keys run it instead. I prefer this to keeping two small helpers or a shared `isEnter`, because the whole key table then lives in one place and both callers shrink to one line per box.

Each callback has to keep the key handled only for the keys listed. Everything else must stay unhandled so normal typing still reaches the line edit. Up on the final box must still move focus back and not submit. Once nothing uses `isEnter`, both copies go, and I should check FormKit for any existing Enter helper before adding one. A test should press Return, Enter, Up, Down, Escape and an ordinary letter on both box kinds. It should assert the focus change or callback for each key, and that the letter is left to the widget.